When the updater is started with no options in a build that cannot open a window, it does nothing and exits without a word. Users get no hint of what happened or what to do. It should say the window is unavailable, point them to `--apply FOLDER` and `--help`, and show the copies it found.

Today main picks one path. With the list option it calls ListFoundCopies, with an apply folder it calls ApplyUnattended, and otherwise it always calls UpdaterRunWindow. The header says RunApplicationEventLoop returns at once when no window is open, and in the platform file it is empty. So a build without a window system most likely falls straight through to UpdaterCleanup and returns status untouched, printing nothing. The fix belongs in main's fallback branch. I don't want to teach UpdaterRunWindow to fail on its own. The platform layer needs a yes/no query, HasWindowSystem, declared next to the event-loop functions. The windowless backend returns false, and any windowed backend probably needs its own definition that returns true.

In the fallback, a small helper prints to stderr. It names the `--apply FOLDER` and `--help` options, then reuses ListFoundCopies, so the user sees which folders they can pass. Its return value becomes the exit status. The explicit options stay exactly as they are. A test should run the updater with no arguments against the windowless backend. It should check that the message reaches stderr, that the found copies are listed, and that the exit status matches what ListFoundCopies returns.